The fade-line tests only ever check the plain scalar walk against the literal reference. Whatever the default SIMD path does with the same lines, including the splats landing wholly on the canvas and the jumps over steps that fall off it, is never compared with the reference. A fault in the wide code could ship unnoticed. Both random-line tests should cover the scalar path and the widest path the machine offers. When a line disagrees, the failure message should say which path produced it, so the fault can be reproduced directly.

Right now both MatchesTheLiteralWalkOnRandomLines and JumpsOverStepsOffTheCanvasExactly bind the fast canvas and select RasterPath::Scalar before calling DrawFadeLine. They then switch to RasterPath::Simd, bind the reference canvas and call DrawFadeLineReference. The hashes are compared, and the second test also checks that the guard bytes are intact. So the fast walk is tested only with scalar splats, and the SIMD path that runs by default is never compared against anything.

I don't want to double the work by drawing every line twice. Instead the path alternates on the line index: odd n picks Scalar and even n picks Simd. The random generator is consumed exactly as before, so the same lines and colours are drawn with the same seed. Each path gets roughly half of them, which over many random lines should still reach the off-canvas jumps and the fully landed blocks on both paths. The reset to RasterPath::Simd before the reference draw stays, so the reference runs the way it did before.

Since a failure can now come from either path, both messages print the path as its integer value in front of the line number and seed. That is enough to rerun the exact case.

Exercising the SIMD path with landed splats also drew my attention to SplatLanded. It asks PixelAddress separately for row iy and row iy+1, even though the comment says the whole block is on the canvas. I'll take the top-row pointer once and reach the bottom row by adding BoundCanvas.pitch. The two rows then come from one address and one stride, which is probably what the wide block code assumes anyway.

What the tests need to pin down is bit-identical canvas hashes between each fast path and the literal walk. This has to hold on random lines and on lines that step off the canvas. On the guarded canvases, neither path may touch the padding beyond the width.